After a power cut or hard reboot, the form-recovery feature can stay switched off for good. The program that died leaves its lock file in the recovery folder. If the next start happens to get the same process number, the lock looks like it belongs to a running program. The new start then refuses to protect the form and shows the "already in use" message, even though no other copy of the program is running. A lock left by a lost program should be treated as stale, so recovery starts normally.

Right now the constructor of `Recupero` sets the stale lock time to 0 so that age alone never makes the lock stale. It then calls `tryLock(0)` and gives up with `m_motivo` when that fails. With a stale time of 0, QLockFile treats the lock as stale only when the recorded process is no longer running. After a reboot the process numbers start again from the beginning. A fresh start can therefore receive exactly the pid written in the old lock. QLockFile then sees a live process with that number, which is us, and reports `LockFailedError`. The recovery feature stays off for no real reason.

I can't just drop the stale time, because the lock is meant to be held for the program's whole life. Instead, after a failed `tryLock`, I read `getLockInfo`. If the pid is our own `applicationPid()`, the holder is either this process or a dead one. This process may have more than one window, and each could own a `Recupero`. So I keep a process-wide set of the lock file names this process actually holds. If our pid is in the file but the name is not in that set, nobody alive owns the lock. In that case I call `removeStaleLockFile()` and retry `tryLock(0)` once. I check the error kind first, so permission and other failures still go down the existing message path. I add the name to the set when the lock is taken. The destructor removes it, and only when `m_attivo` is set, after the writer has been reset.

The test writes a lock file by hand. It contains the test process's own pid, app name and host name. The test then builds a window and calls `RecuperaScheda`. It should show no prompt, and the `Recupero` should end up active. It would also be worth checking that a second window in the same process still sees the lock as busy, though the set logic is meant to cover that case.